The code that keeps a report page's content on the printer's printable area exists twice: once in CReportBuilder::DrawFrame and once in MakePageFrame. The copies can drift apart and give different pages. Both paths should share one definition of how margins narrower than the printer's edge are handled.

Right now CReportBuilder::DrawFrame builds its frame with MakeReportFrameLayout. It then clamps frame.content by hand: left and top are raised to at least 0, and right and bottom are lowered to at most dc.DeviceSize(). MakePageFrame does the same clamp right after its own MakeReportFrameLayout call, and even repeats the comment. The two copies agree today, but a fix made to one could easily miss the other. I'm pulling the clamp out into a free function beside MakePageFrame and DrawPageBands. It takes the frame by reference plus the DeviceContext, and both callers use it. I'm not making MakePageFrame the shared entry point, because DrawFrame builds its layout from the rect it is given and not from PaperRect(dc). Only the clamp is common.

The behaviour must not change. Content that overhangs on either side is trimmed to 0 or to the device size, and content already inside is left alone. A test should cover a layout whose margins run past every edge, one that lies fully inside, and check that DrawFrame and MakePageFrame give the same content rect for the same settings. Other places that might clamp content the same way probably need a look too.